When a patch file has several mistakes, the tool reports only the first one and stops. To find the rest, the user has to fix that one, run again, and repeat. What's wanted is for one run to report every mistake it can find, in file order, each as "file:line:column: error: message". A mistaken key should still let the table's other keys be read and checked. An unknown key should suggest the likely intended name when one is close. A part or module that is itself broken should not cause a second error wherever something refers to it. A very long list of errors should stop after a fixed number, followed by a count of how many were not shown.

Today the header declares a `Where` struct, a `PatchError` that carries a single place and message, and `describeError`, which formats that one error. `parsePatch` and `loadPatch` throw on the first problem. `TableReader` calls `fail` for an unknown key, and `fail` throws, so nothing after the first bad key is ever examined. The cause is structural: the error type can hold only one mistake, and throwing is the only way to report one. To fix that I need a collector that parsing adds to and keeps going. I'm moving `Where`, the error type and `describeError` out into a shared diagnostics header, so other commands can report in the same format. `PatchError` becomes a carrier for every diagnostic, and there is a separate `FileError` for a file that cannot be read.

I'm adding `readPatch` and `readPatchFile`, which take a `Problems&` and return whatever could be read. `parsePatch` and `loadPatch` stay as thin wrappers that throw a `PatchError` holding everything found, so existing callers and tests keep their shape. The hard case is cascades. If a module's table is broken and I simply drop it, every mix strip naming it would report "no module or gain". So `Patch` gains `unreadable`, a list of ids whose tables had mistakes, and lookups treat those ids as defined. Some failures, like a missing `[render]` table, still `fail` outright for now, and `parseRender` needs the collector passed in so its `TableReader` can record problems. `TableReader` now records an unknown key and continues, offering a did-you-mean suggestion before falling back to the full list of known keys. The misplaced "connect" message is kept as it is.

Tests should check the exact combined text for a patch with three mistakes on different lines, so that ordering and continuing past a bad key are both pinned down. They should also check the cap: with twenty-five mistakes there are twenty-one diagnostics, and the last one says "stopped after 20 errors; 5 more not shown". The bad-patch table should now look for its message anywhere among the reported diagnostics.